When the user cancels a check, whatever it found before the cancel stays in the editor. Findings, suggestions and strip counts from the check that was abandoned are mixed in with the text. Findings from the previous check are also gone, because starting a check wipes them. A cancel should leave the document as it was before the check started: the earlier open findings, suggestions and statistics strip all come back, and nothing from the cancelled run appears. The statistics strip should also count only findings that are still open, so applying or reverting one updates the numbers.

Right now slotCheck takes the editor text, calls reset() and reloads the text. That throws away every finding from the earlier check before the new one has produced anything. If the user then cancels, onProgressClosed still runs checkFinished whenever detection had started. checkFinished skips the strip and the finish message when m_userCancelled is set, but the partial findings stay in place. The user ends up with a half-checked document and has lost the results they had. The fix is to take a snapshot of the current results before the reset and to restore it on cancel.

The snapshot needs enough data to rebuild sentences and findings without the live objects, because reset() deletes those. For each SentenceEntry I keep its start and end, a clone of its chunk, and a record for each finding. I only keep findings that are open and intact: an applied one is already in the text, and an ignored one has already been taken out. Offsets are stored relative to the sentence start so insertRecord can place them again. I also keep the sentence's suggestion, the text, whether polish mode was on, and whether the strip was visible. I considered simply not calling reset() and stashing the live items instead. That would tangle with the editor reload and the history, so rebuilding from records is cleaner.

On restore I reset, put m_finishCode and m_finishReceived back because how the check ended should survive, and reload the editor text with tracking suppressed. If the text or the mode changed since the snapshot, the old offsets mean nothing, so I stop at a clean, empty state. Otherwise I rebuild the sentences inside a single edit block, clamping each position to the document length, then rebuild m_findings. I re-enable the correct-all or improve-all controls that fit the mode, and show the strip only if it was showing before. onProgressClosed calls the restore when m_userCancelled is set instead of checkFinished, and always clears m_prior afterwards. Since checkFinished no longer runs for a user cancel, its m_userCancelled guards can go.

The strip counts need to mean "still open" consistently, or the restored counts won't match. Right now applying a finding leaves its count in place. I add a hook that runs after an apply or revert in slotCorrectByType. It counts the finding only if previousIndex() < 0 disagrees with isOpen(), adds or removes the category to match, and holds off the refresh during accept-all. takeFinding and replayIgnore must likewise touch the counts only for open items. Otherwise ignoring an already applied finding, or undoing that ignore, would count it twice.

Edge cases: a cancel on the very first check has nothing to restore, so it should end with no findings and no strip. Updates that arrive late after the cancel must still be dropped. The progress window should delete itself on close, since each check makes a new one. The test helper startCheck waits for request index 0, which breaks on a second check, so it should wait for the first request after the current count.

Tests should cover a cancel both with and without an earlier check. After the cancel, the text must be unchanged and none of the cancelled check's findings may be present, whether they arrived before or after the cancel. No report window opens, the strip is visible only if it was before, and its labels read exactly as they did before. The earlier cancel test now expects zero findings and a total of zero.